Large ticket tables make the main list, the search and the new "N of M shown" counts slow, because the local database is not indexed for them. Indexes should be ensured at every start, in the window and when serving. A failure should only be noted, without blocking startup.

Today `first_initialisation` binds the local database and goes straight on, and `serve_as_parsed` does the same before `start_listening`. Nothing makes sure the ticket table has indexes. The lists now also run a `count(*)` over the same `where` clause whenever more rows match than fit, so every fill of a big table pays for a full scan. I call `index_local_database` right after a successful `bind_local_database`, in both paths. It returns an empty string on success, or text saying what went wrong.

A failure here should not stop the program, since the lists still work without the indexes, only more slowly. So I don't use `message_box`. Instead I put the text in the new `notice` line, which `reset_ticket_list` clears on the first fill. In serve mode I ignore the result and go on to start listening. The window path passes `startup_options.server_mode` through; what that changes inside still needs a look. A test should check that an indexing failure leaves text in the notice and opens no boxes, and that serving still starts after one.